Views can't tell when the pointer moves over them or leaves them, so nothing can react to hovering. Keyboard use is also limited: the frame has no way to know which views Tab should stop at, or which views draw their own focus indication. Views need both hooks so hover feedback and keyboard navigation can work.

Today the CView base class gets mouse down, moved and up, a wheel hook and key handling, plus empty takeFocus and looseFocus hooks. Nothing tells a view that the pointer arrived or left, and the frame can't ask a view whether it takes keyboard focus. I'm adding onMouseEntered and onMouseExited next to the other mouse handlers. They return kMouseEventNotHandled by default, just like onMouseUp, so existing views behave the same. They fire only while no button is held, so they stay out of the way of drags.

For focus, I'm adding two const queries that default to false instead of keeping a list in the frame, because each view type knows its own answer. Controls say yes to wantsFocus, so CAnimKnob's new arrow-key stepping can be reached. Read-outs and invisible hot areas say no. drawsOwnFocus lets a text field being typed into skip the frame's focus ring. Tests should check the defaults, that a control reports wantsFocus, that read-outs don't, and that Tab skips views that return false.